The data-file search in the note-change form has two faults. It stores each found file's path as the folder walk gave it, which may be relative, so a stored path can fail to name the file from another working folder. It also decides by its own ending test, not by the card index's shared rule for which files are data files. Found paths should name the file from any folder, and recognition should match the rest of the program.

Today SearchDataFiles walks a folder recursively. Any entry whose lowercased suffix equals "nhn" goes into found_ as an SNhn, with entry.filePath() as its path. When the search starts from a relative folder, that path is relative. The path the user picks from found_ becomes the data file's path and is stored, so a relative one breaks once the working folder differs. The ending test is also a private copy of a rule that other code now takes from FileKind::Of.

I will test with FileKind::Of(entry.fileName()) == FileKind::Kind::DataFile, so the ending is decided the same way as for drops and save names. Case stays ignored, and a folder's ending cannot count. I will store entry.absoluteFilePath() and add a comment saying why. The minute stamp can keep using filePath(), because it is read at once, and the size comes from entry.size(). A test should check that searching from a relative folder gives absolute paths, and that files ending in ".NHN" are found while ".nhnx" and ".nhb" files are not.